In the piano test, the check that the song was actually inserted only runs after the whole loop over every piano path. If the insertion fails, the loop still runs against a missing song and fails in confusing ways. The test should stop right away with a clear message.

The test ThePianoPlaysTheKeysAndTypesTheSongToItsEnd currently stores the result of inserirMusica in a local named musica. It then runs each path in kPiano, clearing midi->mensagens and checking the notes sent and that frmPianoVirtual is no longer loaded. Only at the very end does it check with EXPECT_GT that musica is greater than zero. So if the song insertion fails, every iteration runs against a song that does not exist. The failures then point at the note assertions rather than at the real cause, and the check at the end is non-fatal and comes too late to help.

I'll make the precondition fatal up front with ASSERT_GT on the call itself. That stops the test before the loop and names the actual problem. The musica local then has no other use, so it goes, along with the trailing expectation. Nothing inside the loop depends on the id, so the behaviour being tested stays the same.